Import currently reads the entire input file into memory, parses every entry into one structure, and only then stores them. Large exports therefore hold all entries, secrets included, in memory at once. Import should check the whole file before the box is opened, so nothing is written when the file does not parse, but then store entries one at a time. It should also accept gzip-packed inputs such as .xml.gz.

Right now RunImport reads the whole file with ReadWholeFile and hands it to one of the format readers. That reader returns a TImportData holding every entry, and TImportWriter::Write creates the folders and then stores each entry. The full list of entries sits in memory until the end. I want to read the file twice. The first reading checks all of it and fills in folders, notices and a count. The second reading, inside session.Update, passes each entry to Store as it goes.

Because of that, the header comment that says import produces a TImportData checked in full beforehand is no longer true. I'll reword it. Entries stays in the struct, but only ReadImportText fills it, reading the whole text in memory, which the tests use. Write becomes WriteFolders. One edge case matters: a line, element or quoted field can be split across two pieces of input. A test should show that reading in small pieces gives the same entries, notices and line numbers in messages as reading the whole text.